Converting Shift-JIS text to UTF-8 goes through a full UTF-16 copy first and then re-encodes it unit by unit. That costs an extra buffer and an extra pass for every page. The conversion should go straight to UTF-8, with exactly the same output and loss reporting as today.

Today SjisToUtf8 calls Cp932ToUtf16, which runs iconv into a byte buffer and copies that into a u16string. It then walks every unit and writes one to three UTF-8 bytes, mapping the loss position from units to byte offsets. Code page 932 has nothing above U+FFFF, so this is correct, but it makes a second large buffer and a second pass. I'll move the iconv loop, with its "?" replacement and lead/trail skip rule, into a helper that is given the target encoding, the bytes of "?" in it and a starting room. Then Cp932ToUtf16 and a new Cp932ToUtf8 can share one loop. SjisToUtf8 just forwards to Cp932ToUtf8.

In UTF-8 the loss positions are counted in single-byte "?" units, which matches the old written-size-plus-one mapping. There is one edge case. The starting room of one and a half times the input is too small for half-width katakana, where one byte becomes three. That depends on Run growing the buffer, which I should confirm. The test should compare the new path with the old two-step conversion on random byte mixes, long texts, all-katakana input and the real pages, checking the text, the loss count and the first loss position.